The web list box and the in-memory test list box each keep their own copy of the rows, the selection and the rules for when a click is raised. The copies are meant to agree, but nothing makes them agree, and tests on the memory list prove little about the page. I want one shared set of list-box rules that both use, with each keeping only what is its own.

Today WebList and MemoryList each hold a row vector, a selected index and a click handler, and each implements addItem, removeItem, clear, list, setListIndex and userSelect. The rules are nearly the same. An out-of-range row is ignored. Removing a row or clearing resets the selection to -1. setListIndex accepts -1 and raises nothing for it or for the row already selected. userSelect raises the click even when the row was already selected. They still differ in small ways. WebList calls changed() after every mutation so the page gets re-synced, and it raises through form_.dispatch. MemoryList notifies nothing and calls the handler directly, and it can turn off raising on code changes. Because of this duplication, a fix to one copy could silently miss the other.

I'll move the rows, the selection and the click rules into a shared ui::RowList base, with two virtual hooks: changed() and raiseClick(). WebList overrides them to mark itself dirty and sync, and to dispatch clickHandler() through the form. The base owns the raise-on-code-change flag, which MemoryList's setRaisesOnCodeChange only sets. WebList::sync reads rows() and listIndex() instead of its own fields. I'd rather use hooks than a helper object each class forwards to, because forwarding would bring back all the boilerplate. The base's default hooks probably do nothing and call the handler directly. I still need to check that, and that the flag defaults to raising so WebList behaves as before. Tests should pin down the shared rules against both subclasses: -1 and the same row raise nothing from setListIndex, userSelect on the current row still raises, and removal clears the selection.